Normalizing line breaks copies every text chunk in full, even though most files already end every line with CR LF and need no change. That wastes time and memory on large documents. Chunks that are already correct should only be scanned, not copied.

Today Init_Text hands every raw chunk to NormalizeLineBreaks, which builds a new string. IfChanged then probably compares that string with the input and drops it when nothing changed. So the usual case, where every line end is already CR LF, still costs a full allocation and copy per chunk. The cheaper route is to ask first whether normalization would change anything at all, and to return std::nullopt from the pass when it would not. I could put an early exit inside NormalizeLineBreaks itself, but a separate read-only predicate keeps that function's contract simple, and the pass can decide for itself.

The predicate has to agree exactly with NormalizeLineBreaks. The text changes only if it holds a lone LF or a lone CR. I'll jump between CR and LF bytes with bytescan::FindEither. A LF found first is lone. A CR is lone when it is the last byte or the next byte is not LF. Otherwise I skip the CR LF pair and keep going. Tests should pin the edge cases: a trailing CR, CR LF followed by LF, LF CR, the empty string, and runs of CR LF.